Opening a tune on the game's thread still opens the file and reads its first bytes to check it is Ogg. A tune change then costs the frame a disk access, which can stall the game. Changing tunes should cost the game's thread no system call. A file that can't be played should be refused on the audio side, reported once, and stay silent.

Today MusicPlayer::Open closes any open tune and returns false if the player was never started. It then fopens the path, reads four bytes, compares them with "OggS", and on a mismatch prints "not an Ogg file" to stderr and returns false. Only after that does it post Op::kOpen. That check is the one place where the game's side waits on the disk, and the frame-timing benchmark counts it against the frame. The audio thread opens the file anyway to decode it, so the check mostly repeats work the audio side already does.

I'm dropping the check, so Open fails only when there is no player. A missing or non-Ogg file is then found on the audio side. Per the comment I'm writing in Open, that side refuses it and reports it once (see Stopped), and the player stays silent. I still need to confirm in the audio-side code that it doesn't retry or restart such a file. The header comments for Open and Audio::OpenMusic have to change to match. The tests that expected Open of a missing tune to return false must now expect it to succeed. They should then play and render, and check that nothing counts as open or playing.